When the singer leaps to a different note, pitch correction carries the previous note's offset across the jump and glides the leftover correction into the new note. This produces an audible smear. A real jump to a new note should start from the pitch actually sung, with no inherited offset, and then ease toward the new target at the usual rate.

Right now correctedPitch keeps a smoothed offset in CorrectionState. After the state is primed, each call only moves state.offset toward the new offset by state.share, and state.share comes from followShare using elapsedMs and setup.rateMs. Nothing in that update notices that the target note changed. When the target switches, the old offset, which was meant for a different note, keeps being applied and then decays only slowly. I could reset the offset on every target change, but that would also wipe the offset when the pitch wobbles across a note boundary. That kind of wobble is small and should stay smooth.

So I only reset when two things hold: the target differs from state.target, and the exact pitch has moved at least as far as |state.offset|. That pair of conditions marks a real jump. To make the comparison possible, the state has to remember the previous exact pitch and target. The struct therefore needs pitch and target fields, and the aggregate initialisation in the unprimed branch probably needs checking so that those fields default sensibly. Tests should cover a large leap, which should start from the played pitch. They should also cover a small crossing of a boundary, which should keep smoothing.